The declaration of `_EvaluateObjectBlock` in the class's private section wraps its parameter list over two lines, unlike the single-line declarations around it. Join it onto one line so the block reads consistently and matches the project's formatting, with no change in behaviour.

In the private section, `_EvaluateObjectBlock` takes a section string and an optional pointer to a vector of instance names to skip, which defaults to nullptr. Its declaration is split so the second parameter hangs under the first. The neighbouring declarations, `_ExpandText`, `_EvaluateEach`, `_EvaluateFunction` and `_BuildGauge`, each sit on a single line. This is a layout fix only: one line with the same signature, the same `pLeftOut` name and the same default. Whether the joined line fits the project's column limit, and whether a formatter config expects this result, still needs a look.

Because the signature stays identical, the out-of-line definition and every caller, including those relying on the default, need nothing from this. There is no behaviour to pin down in a new test. An existing build and test run should stay green, which confirms nothing changed.